The TCP filter is about to follow one connection in sequence order and tell connections apart by client address and port. The test helper that builds IPv4/TCP datagrams always leaves the sequence number at zero, so tests cannot place segments in the stream. Tests need to set a segment's sequence number so they can build gaps, overlaps, repeats and streams that cross the 2^32 wrap, and check that reassembly handles each one.

Today the `Segment` struct carries addresses, ports, flags and an IP header length, and `BuildDatagram` writes the ports at bytes 0 to 3 of the TCP header. It never touches bytes 4 to 7, so every built segment has sequence number zero. That was enough while the filter ignored sequence numbers. Now the filter reads a big-endian 32-bit sequence at TCP offset 4 with `ReadBE32` and compares it with RFC 793 modular arithmetic. Tests therefore need to control that field.

I will add a `uint32_t sequence` field defaulting to 0, meaning the sequence number of the payload's first byte. I write it big-endian at `ip + 4` through `ip + 7`, the same way the ports are written by hand and shifted. I also extend the header comment to mention offset 4. The default of zero keeps every existing caller's bytes unchanged. The stream benchmark or capture builder should then count sequence from 0xFFF00000 plus the byte offset, so a 64 MiB stream crosses the wrap. The fuzzer's model decodes the same offset. A test should check that a chosen value lands in network byte order at offset 4 for each IP header length the struct allows, including the 4-word case where the header stops early and the TCP header starts at byte 16.